Objects on a board can only be reached by pointer or by their position in the list. Both stop being valid after an undo, a redo or a reverted gesture, because each of these swaps in a fresh snapshot. Code that wants to keep hold of an object across such steps has nothing stable to use. Caches built from the board's objects, such as the drawing index, outline polygons or a net trace, also have no cheap way to tell that the objects changed. I want each object to have a lasting identity that can be looked up quickly on its board. I want a board-wide change count that caches can check. And a board moved into another slot must count as a different board to every cache.

Today a Board is a plain aggregate: name, record, objects, undo, redo and zoom history, plus `add` and `indexOf`. Undo and redo replace the object list with copies made by `CopyObjectList`, so any `TObjekt*` held by other code dangles afterwards. A position in the list can point to a different object once something is deleted. My plan is to give each object an id. The copies made by `CopyObjectList` keep the ids of their sources, because a snapshot holds the same objects. That way a lookup by id finds the equivalent object after an undo, redo or revert. `DeleteObject` removes the id, and undoing the delete brings it back. Copies that join a board next to their sources, as a paste does, need fresh ids. So I add a separate `RenewIds` that also renews the id of every stroke of a text, and the pasting code will need to call it. That call site still needs a look.

For lookup, a linear scan would cost too much on a board with tens of thousands of objects, so I keep a mutable hash map from id to position. The map may be stale, so `find` checks that the slot is in range and that the object there really has the id asked for. Only when that check fails does it rebuild. It skips the rebuild if nothing has changed since the last one, meaning the revision and the size both match. `find(ObjectId::None)` returns nullptr. The revision counter is bumped by `add`, `DeleteObject`, grouping and ungrouping, and by callers through `touch()` for each step of a gesture. Any place that mutates objects without calling `touch` is a gap to audit, and the undo code probably needs it too.

Addresses of boards get reused, so caches key on a serial instead. A moved board takes a new serial and a raised revision. The source of the move is touched too. Copying a board is deleted, so two boards can never share an index. Tests should check that ids give byte-identical content through repeated undo and redo, and resolve to nothing once deleted. A benchmark should cover lookups made right after a change.